Searching a folder's metadata cache straight from the file is meant to give exactly what the INI store gives. It does not when a section name or a value begins with U+FEFF. The store keeps that character, but the fast reader drops it as if it were a byte order mark, so names and comparisons come out different.

The fast reader is also slower than it should be on large caches, because it walks the file several times. It should make one pass and do less per record.

Finally, the way the store itself evaluates a condition over its "P_" sections should be available to the rest of the code, not only to the tests.

Today `MatchingCacheRecords` walks the file several times. `IsValidUtf8` makes a full pass, a `memchr` loop over '$' looks for the ";$C" mark, and the main loop then scans each line byte by byte with `IsBreak`. On top of that, `NextHeader` hunts for the next "[" at the start of a line, and `memmem` searches for the required text from a header's line end whenever the last place found lies before it. Every decode goes through `QString::fromUtf8`, which silently drops a leading EF BB BF. For the file as a whole that is correct, because the BOM is sliced off first. For a name like "P_\uFEFFb.jpg" or a value "\uFEFFGabi" it is wrong: the store decodes the whole file at once, so a U+FEFF inside it is an ordinary character.

The fix for the BOM is a small decoder helper that uses `QStringDecoder` with `ConvertInitialBom` when the bytes start with EF BB BF, and plain `fromUtf8` otherwise. `TSpan::text`, `GetName`, the joined lines text and `Utf8Of` all go through it. `Utf8Of` matters most here: a literal that starts with U+FEFF must round-trip, or the condition would wrongly be judged unsafe.

For speed I gather everything in one pass into a reusable `TFileShape`. That pass collects the header positions ("[" at the file start or after a line break), the ";$C" flag and each occurrence of the required text. It also checks UTF-8 validity only where a non-ASCII byte appears. I split the sequence check into `Utf8SequenceLength` and track how far has been checked, so continuation bytes are not re-examined. The byte scanning itself I want in shared helpers (`ScanBytes`, `FindLineBreak`, `FindBytes`, `IsLineBreak`). I still need to look at how their callbacks and wide reads behave at buffer ends. The shape is `thread_local`, so its vectors keep their memory from file to file.

The main loop then iterates over headers, and each body ends at the next header. The check for lines before the first section becomes "the first non-break byte must be the first header". Occurrences advance with an index: skip those before the header line's end, and skip the record unless one fits inside the body. `Reset` now runs only for candidates.

Smaller wins follow. `CompareNames` skips a common beginning eight bytes at a time; on little-endian it jumps with `countr_zero` to the differing byte. On big-endian it only breaks and lets the byte loop find that byte, so the result is the same. The direct test precomputes an upper-case ASCII key and compares bytes. A non-ASCII byte in the key falls back to `KeyIs`, so case folding stays what it was. Result paths are built with one reservation when the file is known to be ASCII, and `matches` is reserved from the header or occurrence counts.

Because the test's store-side loop is exactly what callers need when falling back, I move it into `MatchingStoreRecords` next to the fast path and declare it in the header. The test should pin down a file whose name and values begin with U+FEFF, with a condition like "T = ''" alongside the existing ones, and both paths must agree. The existing refusals must still hold: unsorted or duplicate sections, lines outside sections, damaged UTF-8 and ";$C".